The merge source tests do not yet cover faces whose records run onto continuation pages. Two cases are missing: rows that continue onto a page of their own, and an out statement inside every record. Both cases must reach other records and page items through the source without breaking. That path is now supported and needs to stay working.

The parameterised suite MergeThroughSource runs face strings through the source. Each case is named by its FaceCase name. The current cases cover empty courses, several records on a page, an end inside the page and a bad reference. None of them breaks a record's page, and none uses rows, lastpage or out. The merge now gains page breaking: runHead loops on Stop::Out, runPagePass calls continuePass, and lookUp falls back to lookUpSystem for System/ paths. Those paths need coverage through the source as well, not only through MergeOutput.

I add two cases. The first, rowsOnContinuationPages, has rows on item at a pitch of 10, limited to 1 row per page. Inside the rows it reads $/, $../name and ../../piece@2/name, and a lastpage section reads piece@3. Together these check that paths relative to the row and to the record still resolve after a page break. The second, outInEveryRecord, puts an out inside each record and then reads piece@3 and $System/sheet. A test should show that these merges complete through the source, including the System lookups.